When a registry write fails today, the ERegistryException only says "Failed to set data for 'name'" and gives no cause. The message should also say why: no key is open, the key is read-only, or the file could not be written, along with the writer's reason. Users can then act on it.

Today TRegistry::WriteValue puts three failure conditions into one test: no open key, CanWrite false, and RegistryStore::SetValue returning false. All three throw the same bare message. TRegIniFile::WriteString and TRegistryIniFile::UpdateFile repeat that text by hand, and TStagedStore::Commit has a message of its own. The store reports only true or false, so the cause is lost before anyone can report it. The store should keep the last reason it failed, and LastFailure should return it. That reason comes from the atomic writer's result message, the lock's message, the unreadable-hive check, or the line-break key check.

On the TRegistry side I want a single free function, FailedToSet(name, reason), declared in this header. That way the wording "Failed to set data for 'name'. " plus the reason is written in exactly one place. I split the refusals so that "No key is open." and "The key is open for reading only." come from the object itself, and only a failed SetValue asks the store for LastFailure. That split matters because LastFailure could be stale when the object refused the write on its own. I'll also update the WriteString comment to say that the message gives the reason. Tests should pin the exact read-only message and the Rename and Sync failure messages, including the file path.